The program tests cover only the demo login reaching the main window. Nothing checks that the quote board on the main window keeps showing new prices as the market moves, or that it keeps updating when the data server it is using stops answering partway through a session. These are the everyday promises the trader relies on, and a silent freeze after a server failure would go unnoticed. I want an end-to-end test that logs in against the simulated service, watches the board follow a live market, and proves it recovers onto another data server. I also want it to leave a screenshot of the board for review.

Today there is one end-to-end program test. It skips without a display, points the program folder at a temporary directory, starts a SimService, wires the configuration hosts, the quit handler and the main-window link, logs in through the demo path, and records memory figures. It finishes by unloading the main form and clearing the hooks it installed. It touches process-wide state such as ConfigLoaded, LoggedIn, IsVip, MainStarted, UserName and CurTab, and nothing resets those. That is harmless while it is the only test, but a second test in the same binary would begin with MainStarted already true and a stale tab. Its wait for the main window would then pass too early.

So the first need is a small helper in the anonymous namespace that puts those globals back to their start-of-life values, with UserName cleared and CurTab at -1. Both tests call it at the top. I keep the teardown at the end of the existing test as it is: unload the main form, pause for zero milliseconds to let queued events run, and reset the quit handler, window link, configuration hosts and program folder. The new test needs the same cleanup.

For the board test the market has to move on its own. The service takes a `now` callback, so I drive it from a QElapsedTimer started at a fixed trading time, 10:00 UTC on 9 December 2026, running thirty times faster than the clock. That way each poll should meet a new price, and I do not have to script quotes. The date sits in the future so the simulated trading day is probably deterministic. I should check that the simulator treats that day as a session day. All three configuration hosts point at the one local port. The data servers are then told apart by URL path, and SimService can probably fault one path while serving the others.

The loop samples the first board row's price label every 250 ms, for up to 60 seconds. It records each distinct value. Once three distinct prices have been seen, it reads the path of the current DataServer and puts a Close fault on every endpoint of it. The loop ends once there are at least five distinct prices and at least two changes after the fault. Counting changes after the fault matters. Otherwise prices seen before the failure could satisfy the total count even if the board froze afterwards.

The assertions follow from that. There must be at least five prices, printed on failure. There must be at least two changes after the fault, naming the failed path. The final DataServer path must differ from the failed one, which shows the program actually switched servers rather than just retrying. One edge case: the first price read comes only after boardRows is non-empty, because TL[1] on an empty board would crash. Another: the window is shown at a fixed 1280 by 800 so the screenshot is stable.

The screenshot is saved under BRELTO_GALLERY_DIR in a program subfolder. That define has to come from the build, so the test target's build setup probably needs it added. The file also needs includes for QElapsedTimer, QLabel, because the board cells are labels whose text I read, and QUrl.